When fitting anisotropy, the fit often picks an effective sample count other than the one requested, even when the samples cannot tell that count apart from the request. The request should stand unless another count fits clearly better, so reported results stay faithful to what was asked.

Right now FitAnisotropy starts `best` as requested with an effective count of 1, no pow2, and an infinite misfit. It then scans whole counts 1 to 16, with and without power-of-two rounding, and keeps whichever has the lowest misfit. When several counts give the same misfit, because no pixel separates them, the winner is whichever the scan order reaches first. That has nothing to do with the request. So a flat result gets reported as some unrelated count, often 1.

I'd rather seed `best` with the honoured request than add a tie-break inside the loop. I clamp `requested` to 1..16 and build a copy of the model that ignores max, caps at that count and turns off pow2. I score this copy with MeanMisfit and use it as the starting misfit. The loop only replaces a candidate that is strictly better, which I still need to confirm. If so, a tie keeps the request. How much better counts as "clearly" better is probably a separate question to settle elsewhere. A test should check that samples which can't tell counts apart fit back to the request. It should also check that an out-of-range request gets clamped, and that a count which really fits better still wins.